The SMTP client reads server replies too loosely. A bare three-digit code such as "250", which RFC 5321 allows as a final line, is treated as an error. A "." answered that way can then be sent again to the next host. A 354 is accepted after any command. A server that is one reply out of step is still sent QUIT, and the first HELO is retried. A reply may run to any length. TimeOut applies per line rather than per reply, yet the wait after "." can expire while a slow link is still carrying the text. Replies should be read strictly, bounded and timed as whole replies, with tests for each case.

Today a line ends a reply when it has at least four characters and the fourth is not '-'. CheckReply lets through any line that is a continuation, starts with '2', or starts with "354". So "250" on its own is rejected and raises "socket: 250", then QUIT follows. "354 odd" to MAIL counts as success. There is no check that the first three characters are digits. The scripted-server test "three characters are not a reply" pins down that wrong behaviour, and "354 is accepted after any command" blesses the other. Both have to be rewritten, not kept.

I make IsFinalLine follow RFC 5321 4.2. The line needs three digits followed by a space or by nothing. A continuation is a fourth character '-'. Which final code fits depends on what the client is waiting for. While text is wanted, only 354 fits; otherwise only a 2xx does. I track that in expected_, reset to Completion on Connect and before reading QUIT's answer. A 4xx or 5xx is a real answer to the command, so QUIT may follow it. Anything else means the server is answering something other than what was sent, for instance one reply late. QUIT could then be read as message text, so I clear established_ and close without it. For the same reason Login must not retry HELO once established_ is false, and DoError must fire for such a reply even during the HELO attempt. Only a rejected first HELO stays quiet, because the second attempt answers for it. I prefer this to just widening the old length check, because the old rule is exactly what lets a late server walk through DATA on a 250 meant for RCPT.

A reply also needs bounds. No real server comes near a thousand lines or 64 KiB, so ReadReply counts both and raises "Server reply too long: more than 1000 lines" or "… more than 65536 bytes". Whether the byte count includes CRLF I still need to settle. The test uses 17 lines of about 4000 bytes, which clears the limit either way. The timeout becomes a span over the whole reply, so a server sending a "250-more" line just under TimeOut each time cannot hold the client forever. The exception is the answer to the final "." (Expect::Delivery). It cannot come until the server has all the text, and the text may still be draining from the send buffer. That span must therefore not expire while the peer is still taking data.

The bare-code rule has a consequence elsewhere. A "." answered by "250" now counts as delivered, so the mailer must succeed with an empty Response and never try the second host. The out-of-step case must fail after DATA with nothing in Data(). Those tests live with the mailer tests.

In this file I add a Repeated helper and a TimedSend helper that sets TimeOut, Server and the message, runs TrySend and returns the elapsed seconds. The existing stall test is rewritten with it. New scripted cases cover: a bare code, which is delivered; two digits, which close the connection without QUIT; 354 to MAIL and to "."; a first HELO answered by 354 with no second HELO; and both length limits, with exact transcripts and OnError lines.

Two timing tests finish it. One trickles ten paused continuation lines under a one-second TimeOut and must time out between 0.9 and 2.9 seconds with no data sent. The other sends about a megabyte to a server reading 256 KiB a second under a two-second TimeOut. It must succeed, take more than three seconds and deliver the text intact.